The results editor sets up its own widgets in scattered places. The cell-editor helper sets the date picker's popup and format and the pick button's caption, and the grid's row height is recomputed on every load. This one-time setup should happen once, when the form is built.

Today the CellEditors constructor does more than wire up in-cell editing. Besides filling the unit and country lists, it turns on the calendar popup on m_c.dtp, sets its "yyyy. MM. dd." display format and gives m_c.cmd the caption "Pick from DB". These are fixed properties of widgets the form owns, so they probably belong with the form's own setup. That leaves CellEditors to handle only editing behaviour. In the same spirit, Frm_EditResults::LoadGrid raises the vertical header's default section size to fit cmb_UM on every load. Nothing about that changes between loads, so I am moving it into the constructor next to the fitToText calls.

The settings I take out of CellEditors must still be applied somewhere else, with the same format string and caption. I still need to find the right place for that in the form's setup. There is also an ordering risk. cmb_UM's sizeHint may depend on the items that lists::setUpFixedList adds in CellEditors, so I need to check whether CellEditors is built before the new row-height line runs. A test should build the form and check three things: the date picker has the popup and format, the button shows its caption, and the default row height is at least cmb_UM's sizeHint height, both before and after LoadGrid.